The slider on the options screen shows only a knob and track. The player cannot see the number it is set to. A slider should be able to show its current value as text at its left. The text should update while the knob is dragged, and the track should fill the remaining width. The options screen for today's game needs this so each row can be read.

Right now BVLSlider lays out its knob over the whole of bounds(). knobFrame, positionAt and draw all work from that rectangle, and the slider has no text of its own. I want an optional value area of a given width on the left, with the text right-aligned in it. The text should come from a callback that takes the position. That way it is computed fresh from position_ on every draw and follows the knob during a drag without extra bookkeeping. I'll add a private trackBounds() and have knobFrame, positionAt and the track drawing use it, so the geometry for touches and drawing can't drift apart.

For edge cases: clamp the width to non-negative. Treat a null callback as width zero, which keeps today's layout. Cap the width at the bounds width inside trackBounds. A public valueText() accessor lets tests, and the options screen's checks, read what is shown. A test should pin down several things. The knob should span from the value width to the right edge. A touch should map back to the right position through the offset. The text should match the knob's position after setPosition.